The album benchmark no longer builds. The photo page has dropped its `listCell()` test view, and the benchmark uses that accessor to check that the album page is ready, to count its photos, and to pick the cell to tap in both the tap-to-photo and the memory-after-fifty-photos runs. The benchmarks should do the same things through the list's own row and cell access. The tap loop should stay on photos that a finger can actually reach on the pager's first page, so that every photo it taps has a cell.

Today `AlbumSession` decides the album page is ready when `album()->listCell()` is non-empty. `BM_TapToPhotoShown` takes the photo count from `listCell().size()` and taps `listCell()[i]`, and `BM_MemoryAfterFiftyPhotos` taps `listCell()[0]` and steps through `listCell().size()` photos. The `listCell()` and `thumbnails()` accessors are being removed from `SmallPhotoList`, and the tests now go through `list()`: they read `cell(i)`, or call the `rowCells` helper. So the benchmark has to move over to `list()` as well.

The catch is that `rows()` counts every photo in the album, while `cell(i)` probably exists only for rows in or near the window. The tests' `rowCells` helper stops at the first null cell for exactly this reason. In the tap benchmark I cap the count at `std::min<std::size_t>(rows(), 9)`. That is the first pager page, the photos a finger can reach, and it keeps `*cell(i)` from dereferencing null on a long album. The cap needs `<algorithm>`. I'm not reusing `rowCells` because it lives in the test support header, and the benchmark only needs the count plus direct indexing. The readiness check becomes `cell(0) != nullptr`, which means the same as "not empty".

In the memory benchmark, `stepThrough` goes through the viewer rather than tapping cells, so passing it the full `rows()` count fits its purpose of drawing every picture once. Only the first tap needs `cell(0)`. The benchmark asserts nothing itself, so the checks are that it still builds and reaches the album page, that the cold loop taps each reachable photo without a null cell, and that the timed loop cycles over those same photos.